The curve file loader accepts files that the program itself would never produce and that cannot be replayed properly. Examples are a constant-time record with a gap of 0, which puts every keypoint at the same time; a frame narrower or shorter than the minimum frame size, or with its corners reversed; and a file whose parameter log is missing, misplaced or not closed. These should be refused with the offending line named, like other damaged files. Saving should also never write a file that loading would then refuse, and the user should be told why.

Today `checkCurveFile` reads the time records with `readTimeRecords`, which walks from the second line after the time header to the next line starting with "=" and returns the first failing index or -1. It then hands the parameter log to `readParameterLog` and `parameterLineBroken`. Nothing checks that the parameter log sits where the program writes it, right after the time records. If its header is absent or sits elsewhere, the file still passes. In `curveLimitBroken` a present frame only has to have each coordinate within ±`maxCoordinate`. A frame with right left of left, or a one-pixel frame, loads and then misbehaves. A constant-time gap may be 0, which collapses every keypoint onto one time.

I want the check to describe exactly what the writer emits, so that any deviation fails at the parse stage with a line number. It should not slip through and fail later during replay. For the frame I add the requirement that `right - left` and `bottom - top` are each at least `minFrameSide`. That one condition also rules out swapped corners. When it fails I report the same line the coordinate check already uses, `partsLine + 1 + points`. For the constant-time gap I raise the lower bound from 0 to 1 and keep `maxRecordedGap` as the top. In the constant-speed branch the distance is still parsed and must be non-negative, but I stop copying it into `distanceSum`. The stored value probably is not what replay relies on, but whether the field can go altogether needs a look at its other users.

For the parameter log I need to know where the time records end. I could search for the header independently. That would accept a log placed anywhere, though, which is the looseness I am removing. Instead `readTimeRecords` reports through an out parameter the index where its loop stopped, clamped to the line count. A new check then asks four things. Is the header found earlier than that point? If so, that earlier line is the fault. Is the header exactly at that point? Is it followed by the `parameterLogSeparator` line? Is the last record closed by a separator somewhere after its line? The earlier records need no check of their own, since each runs up to the next separator anyway. When a line is absent because the file ends, I return the line count. The caller already turns an index past the end into the "line missing" message. This check runs after `readParameterLog` but before `parameterLineBroken`, so a structural fault is named before a content fault.

Edge cases include an empty log, where only the header and opening separator are required, and a file that ends right after the time records. Another is a header that appears inside the time section. Because that section stops only at a line beginning with "=", such a header ends the loop, and the check is about position rather than content. The header constant comes from `parameterLogHeader` via UTF‑8, and the separator from Latin‑1, to match how they are written.

Elsewhere, saving now assembles the file lists and runs `checkCurveFile` before asking for a path. It warns that the file would not load and names the failing line, using a line-text helper shared with loading. That way the stricter loader cannot strand a user with a written but unloadable file. The project-fault helper probably needs a flag for whether rescaled windows are compared, since a rescaled frame can now fall under the minimum.

Tests should load files that each break one rule and expect the refusal message with the exact line. The cases are a zero gap, a thin frame, a reversed frame, a missing or early log header, a missing opening separator, and an unclosed last record reported as a missing line. Each should leave the session untouched. The refusal assertions are worth factoring into a shared helper for that. A save test should show that an invalid session is not written.